Several shell classes still carry terse names inherited from the old framework: CMainFrame in MainFrm, CSplashWnd in SplashWnd, and CCaptionView in CaptionView, which is really the start page. These names hide what the classes do and don't match the rest of the Qt code. Rename them to descriptive names, and keep the screenshot gallery, the shell tests and the app startup building and behaving exactly as before.

The screenshot gallery builds two of its poses from these classes. The "start-page" pose creates a CCaptionView and sizes it with CMainFrame::kWidth and kHeight. The "splash" pose calls CSplashWnd::ShowSplashScreen with a 60000 ms timeout on a temporary PNG, hands CSplashWnd::Current() to the Pose, and calls HideSplashScreen in the cleanup. The classes themselves work fine. Only their names are unclear: "caption view" says nothing about a start page, and "Frm"/"Wnd" are leftover abbreviations. So this is a pure rename. The headers become app/MainWindow.h, app/SplashWindow.h and app/StartPage.h, and the classes become CMainWindow, CSplashWindow and CStartPage. Members, constants and static functions keep their names.

I'm not adding compatibility typedefs or forwarding headers. Keeping the old names alive would defeat the point, and every user is inside the project. The same rename has to reach the main window's own source (constructors, the CChildFrame constructor parameter, OnOpenStartPage), CLumaraApp::InitInstance where it enables the splash and creates the main frame, and the shell tests. The app still exposes MainFrame() and m_MainFrame. I'll leave those accessor names alone to keep this rename limited to the classes. No behaviour changes, so the existing tests are the check: the frameless 1283×732 window, the start page geometry, the splash enable/one-at-a-time rules. The gallery should still produce the same start-page and splash shots.